The shared read/write file stream only builds on POSIX. It calls open, pread, pwrite, fstat, ftruncate and chmod directly and keeps a raw descriptor and a mode_t, so the Windows build of the file services cannot include it. I want the stream to behave the same on both platforms: create or truncate as asked, let other processes share the file, read and write at the current position, report and change the size, and temporarily lift a read-only flag and put it back afterwards. Nothing in the stream's public interface should change for callers.

Today the constructor does everything itself. It checks the fault seam with InjectedFileFault for a create, converts the name with ToNativePath, and, when clearReadOnly is set, stats the file. If it is a regular file without owner write permission, it chmods in S_IWUSR and remembers the old mode bits. It then opens with O_RDWR | O_CREAT | O_CLOEXEC, adds O_TRUNC for CreateNew, and retries on EINTR. On failure it puts the mode back and throws EFCreateError. Read and Write loop over pread and pwrite until the full count is moved, stopping at zero or an error. Size uses fstat and SetSize uses ftruncate. None of this compiles on Windows, and the header leaks sys/types.h and mode_t into every includer.

The platform layer already has the right seam. UPlatformFiles.h is becoming the place for the few system calls the file services use, with a POSIX and a Windows source behind it. It gets a move-only TNativeFile that shares reading and writing, with OpenForWriting(path, truncate), ReadAt, WriteAt, Size and SetSize. So I hold a TNativeFile in the stream and drop the descriptor. I could put #ifdef _WIN32 branches inside this file instead, but that would copy handle management that the reader side needs too. It would also leave two sets of system code in a stream class that should only track a position. For the read-only flag I call ClearReadOnly and RestoreReadOnly, which I expect to live in the platform layer next to the file class. The saved state becomes an opaque uint32_t, so it can hold POSIX mode bits or Windows attribute bits without the header naming either type.

That moves several duties out of this file, and each needs a look on the platform side. The EINTR retries and the loop to a full transfer must now sit inside ReadAt and WriteAt. Otherwise Read and Write quietly start returning short counts, because the stream now makes one call and returns whatever it gets, or 0 for anything not positive. The InjectedFileFault check for FileOp::Create also leaves the constructor. It has to fire somewhere in the open path, probably in OpenForWriting, or tests that inject a create fault stop seeing EFCreateError. ClearReadOnly must keep the old narrowness: only regular files that really lack write permission, and it reports true only when it changed something, so the restore never touches a file it did not alter.

Order still matters in two places. On a failed open I restore the flag before throwing, as before. In the destructor I close first by assigning an empty TNativeFile, then restore. Setting the flag back while the handle is open would be wrong on Windows, and the old code also closed before chmod.

SetSize now clamps a negative size to zero up front and then clamps the position to that. This ends in the same state as before: the old code truncated to zero and, since any position is greater than a negative size, set the position to zero. The only difference is that the comparison no longer uses the raw negative value. A failed SetSize still throws EStreamError with kMsgStreamWriteError. Seek and WriteBuffer stay as they are.

Tests should pin down several things. CreateNew truncates an existing file, while the other mode keeps its contents. A read-only file opened with clearReadOnly is writable while the stream lives and read-only again after it is destroyed. A failed open leaves the flag as it found it. A read at or past the end returns 0 and leaves the position alone. A large write is fully written. SetSize with a negative value gives size 0 and position 0. An injected create fault still throws EFCreateError.